A number field that accepts a decimal comma takes "1,200" as 1.2, but many users type that to mean one thousand two hundred. Such text is ambiguous and should be refused rather than guessed, while plain decimal-comma entries like "6,5", "1,20" and ",5" keep working.

Per its comment, DecimalCommaText rewrites every comma as a point whenever the text holds a comma and the result reads wholly as one number through ParseNumber. So "1,200" becomes "1.200" and the field stores 1.2. A comma followed by exactly three digits in a text with no point looks like a thousands separator just as much as a decimal comma. Guessing either reading silently stores a value that may be wrong by a factor of a thousand. The safer choice is to leave that text unchanged. FieldLeadingNumber then still sees a comma, gives nothing, and the field refuses it, the same as it already does for "1,234.5" and "6,5,3".

The edge cases to keep apart are "1,20" and ",5", which still convert, and "-4,000", which is refused the same way "1,200" is. I update both doc comments. I still need to look at what the documentation means by "a comma followed by exactly three digits" in a text like "1,2345", which has more than three digits after the comma. Tests should pin "1,200" and "-4,000" unchanged with no value, and "1,20" and ",5" converted.